The scroll bar's position is written in several places, and each applies its own rules. SetPosition clamps it and tells the control, while ScaleBy and ClampPosition write the field directly. There should be one consistent rule: the position is never below 0, and an unchanged value does nothing. Only a position set by the user or the program should notify the control. The control's own adjustments should stay quiet, because it moves the children itself.

Today SetPosition keeps a stored value as given (at least 0) during loading, otherwise clamps it between 0 and MaxPosition, then returns early if nothing changed and calls Changed. ScaleBy assigns the scaled FPosition directly, and ClampPosition assigns a std::clamp of it directly. So the "unchanged means nothing" check lives only in the setter. The project is moving to a single writer per value with a TChangeNotify argument, as the form is doing for its bounds and window state. I'll add UpdatePosition(Value, Notify) to hold the floor, the equality check and the optional Changed. SetPosition then applies only the upper bound when not loading, ScaleBy and ClampPosition call it with cnSilent, and ScaleBy still sends its single Changed(true).

Applying the upper bound first with std::min and the floor afterwards also means that if MaxPosition ever came out below 0, the position simply lands on 0 rather than handing std::clamp a reversed range. Tests should pin down several things. A SetPosition to a new value notifies once, and setting the same value notifies nothing. A negative value becomes 0. A value set while loading is kept past MaxPosition. ScaleBy produces exactly one notification, and ClampPosition produces none.